Reading a key from an INI file with a fallback value hides every failure today. An unreadable file (a folder, no permission, a failing read) looks the same as a missing one. Callers need the fallback on any failure without exceptions, with real faults reported and a missing file staying silent.

Most callers of ReadIni wrap it in a try/catch for ZelError and quietly substitute the fallback, so ReadIni probably throws when the file cannot be opened. clsSpooler, clsPrinter, PlanLibrary and FunctionKeyTable all swallow the error. frmTerm goes through resumeAfterError. Session::readINIData catches everything and returns an empty string instead of the default. I want one non-throwing read that returns sDefault on any failure and tells a callback, if one is passed, about anything other than ENOENT or an empty path. I am not changing ReadIni's throwing contract, because other code may rely on it. The callback lets each caller plug in recordOnceAs from ErrorBoundary, while callers still just get a string back.

I will move the locked index-and-lookup code into keyOfOpenFile so both reads share it. It will return a `whole` flag that is false when the file was only partly read, which I detect because `fresh` is non-null. The error cases are these: a directory reports EISDIR, an fstat failure reports its errno, and a partial read reports EIO with the default as the value. Any std::exception, such as out of memory or a refused lock, reports code -1. The header needs ZelError and functional. For tests, I want to pin down several cases. A missing file must give the default with no callback. A directory or an unreadable file must give the default and call the callback once with the source "IniFile::ReadIniOr". A normal key must match ReadIni: leading blanks trimmed, trailing blanks kept. An empty callback must be fine. Session must now return the default on failure.